Each cell's ink and background colours should come straight from the one-bit glyph strip, not from a separate smoothed per-pixel coverage map. The coverage adds rendering work, a bigger strip cache and extra plumbing through the GUI build path. Results must stay consistent with the strip the user actually sees.

Today GuiBuildStrip asks the module for a strip, wraps each returned buffer in a TBlock (Coverage among them), and copies Width×Height coverage bytes into Data.Coverage whenever the pointer is non-null and both sizes are positive. The cache reader and writer carry those bytes after the bit rows. GlyphCoverage repaints every glyph with antialiasing to produce them. The colour test then weights each pixel by that coverage. I'm dropping all of it: each pixel counts fully under the ink or fully under the rest, by the strip's own bit. That removes a second source of truth that could disagree with the one-bit strip.

Here I stop reading S.Coverage and drop its TBlock. If the module still handed back a coverage block, nothing would release it. So the module side has to stop producing it, and I still need to check that. TStripData's Coverage member and the converter's Coverage() accessor probably go too. The cache magic returns to "SCRIBLON-STRIP 2", and the reader again expects exactly RowBytes(Width)×Height bytes. The test should pin down that the escaped colours equal plain means over inked and bare pixels of the strip.